While the structure coder decodes, it keeps each vertex's neighbour slots inside the vertex itself. Every join and every "is this vertex full?" check then scans or writes the vertex's neighbour array. Decoding should track slot filling on its own and only write the final neighbours into the vertices once it has finished.

At present Join calls FillVertexNeighbor on both vertices. HasEmptySlot and the decoding branch of PivotNear decide whether a vertex is full by comparing CountVertexNeighbor(nullptr) with 0, which counts the vertex's empty entries on every query. The ghost's neighbours are only counted. The ghost itself is stored as a real pointer in the border vertices' arrays, even though the ghost exists only while decoding. I want to keep the slots per vertex in one flat vector, indexed by the adjacency index that NewVertex now assigns. Each vertex records its start, its slot count and how many slots are filled, so the full-vertex test becomes a single comparison.

PivotNear's lambda has to capture this and call IsFilled. IndexOf moves inline into the header so those lookups are cheap, which means the header now needs the vertex header included. At the end, HandSlots copies the slots into the real arrays and turns ghost entries into null. Tests should check that decoded meshes keep the same neighbour arrays as before. On border vertices, the slot that used to point to the ghost should now be null.